Every bench and test that drives a CRecoveryEngine ends with its own hand-copied list of calls that free the engine's result trees and lists. The lists have drifted apart: some free the MFT table and some do not. Teardown should be one shared, complete step, so no test or bench leaks or forgets a member.

The carve-all-types bench ends by freeing only the deep tree and the path list, then resets the engine. Elsewhere I find longer copies of the same cleanup. Some add the NTFS tree, the FAT tree and the MFT extents, and a few also call FreeMftTable. Each copy nulls m_pPathAnchor by hand, and the longer ones also null m_pMftExtents. The drift is the problem, because any copy can miss a member that a scan happened to fill. I will put one helper, enginet::FreeResults, in a tests/engine header. It takes the engine by reference, frees every holder including the MFT table, and nulls the raw pointers.

Every caller then makes the same single call, this bench included. The helper has to tolerate members that are already null, since the carve path probably never builds NTFS or FAT trees. A test should check that after FreeResults the anchor and extent pointers are null. It should also check that a second call is harmless.